Saving a file next to a long-named target can fail: the hidden temporary name adds a prefix and a suffix and can exceed the file name limit. Temporary files left behind when a save is killed also pile up beside the user's file forever. Saves should work for any valid name, and leftovers should be cleaned up.

Today the temporary name is built as "." plus the target's file name plus ".XXXXXX" plus ".tmp", with nothing that bounds its length. A target whose name is already near NAME_MAX makes mkostemps fail, and that save cannot succeed at all. I'll cut the name part so the whole fits in NAME_MAX bytes: two dots, the random part and the suffix are the fixed extra length. Creation and cleanup need to build that prefix the same way, so it goes in one shared helper. Nothing removes the temporary files of crashed saves, so they stay until someone deletes them by hand.

For cleanup I'll declare a removal function in the header and call it while the caller holds the lock on the target. That way no running save of this target can own a matching file. The lock alone isn't enough, though. Another process could have created its file just before taking the lock, and a different target whose name shortens to the same prefix shares the same pattern. So I only remove regular files, checked without following links, that this user owns, that match the pattern exactly with alphanumeric random characters, and whose mtime is older than a process-start time minus a small margin for the coarser clock used for file times. If anything is removed, I fsync the folder. Tests should pin down that very long names truncate and still save, and that fresh, foreign or wrongly shaped files survive cleanup.